When a Tiled tile layer carries an offset, the game draws it moved, but the level's collision cells are still read from where the layer would sit unmoved. Walls and draughts then collide a cell or more away from where they appear. Collision should follow the layer as drawn, rounded to the nearest whole cell. The tile maps and solid-cell lookups already do this.

Today the rounding of a layer's offset to whole cells lives in Detail::CellShiftOf(map, layer) and a Detail::CellShift struct from an internal header. This file's MakeTileMaps uses it to move grid.tiles and grid.flips, WarnTileMapsUndrawn uses it to note offsets of part of a cell, and SolidCells uses it too. The level loader's FromMap walks each colliding layer from (0,0) and never applies the offset, so its cells sit where the layer would be unmoved. The loader works through the public Tiled API, so I want the same rounding available there. Writing a second copy would risk the two drifting apart. I'll make it a member, Map::CellShiftOf(layer), returning a public CellShift with columns, rows and whole. The internal header's users, this file and SolidCells, then switch to the member, and the header probably goes away.

The rounding has to keep its guards. A non-finite offset or a non-positive tile size gives no shift. The shift is clamped to the map's plus the layer's size, so huge offsets don't overflow. In FromMap each layer cell moves by the shift and is skipped if it lands outside the map. I'll work in int64_t there. A test should pin that an offset of 32 and -16 on 32x16 cells moves one cell right and one up, and that 40 (1.25 cells) rounds to one column.